Over a long day of commands the log pane grows slow and memory-hungry, and the main form has to keep working once the pane is rebuilt to stay fast. A result block should land in the log in a single update, not line by line. Saving a long log should be quick, still CP1251 with CR LF after each line and '?' for characters the code page lacks. "Reset font" should put all text, including lines written later, back to the default size. When a save fails, the message should also tell the user that the target file was not touched.

Today LogResult feeds each line of a composed result block to StatusMemo->AppendLine one at a time. With the new scroll-area pane, each append probably means its own scroll-bar and viewport update, so a block of many lines pays that cost many times over. The pane is gaining a call that takes the whole block at once, and I want LogResult to use it. SaveLogTo has a worse problem. It asks for Lines(), which copies every line into a QStringList, and then converts every character on its own: it builds a one-character QString, turns it into a std::string and calls Utf8ToCp1251. For a big log that is a lot of small allocations per character.

I'll read the pane's line store directly through Store(), using Count() and Text(i). I'll convert each line in a small helper in an anonymous namespace. The helper tries the whole line first and falls back to per-character conversion only when that fails, so most lines take one call. On the fallback path I clear the output first, since a failed call may have left partial bytes behind. The per-character rule stays the same: anything that is not exactly one CP1251 byte becomes '?'. Every line, empty ones included, still gets CR LF. The form may also carry an injected set of file calls for tests, SaveFileCalls. When it is present, I pass it to the WriteFileReplacing overload that accepts it, so failure paths can be driven without a real disk. The error text now states that nothing was written and an existing file is unchanged. That claim holds only if WriteFileReplacing really replaces the file whole or not at all, and I still need to check that.

Fonts change in meaning. The new pane draws everything in one size, and SetLogFontSize now re-lays out all lines, so ResizeAllText and SetAllTextSize no longer exist. IncreaseFontClick and DecreaseFontClick only need to set the log font size one point up or down, and the pane clamps it at 1. The old reset set written text to 11 but left the log font where it was, so later lines came out in the old size. Now reset sets the log font to kDefaultLogFontSize. That constant probably matches the 11 the pane's constructor uses, and I should confirm it. AfterFontChange stays in place on all three paths.

Tests should pin several things. A saved file's bytes must be CP1251 with CR LF after each line, with '?' for a line holding an unmappable character while the rest of that line stays intact. A failing injected file call must leave the existing file unchanged and produce the new message. After reset, LogFont() and LinePointSize of old and new lines must all equal the default. Increase and decrease must move every line's size together. A result block must arrive with all its lines in order.